The virtual scanner's "scene=FILE" option reads PNM, PNG and TIFF images, but it ignores how the samples are encoded. Ordinary images, and any file that says nothing about its colour, hold sRGB-encoded values. The model, however, works in linear reflectance, so a page image or photo probably scans back with its mid-tones wrong instead of looking as it does on screen. Files should be read as sRGB by default and turned into linear light for the model. A file that declares itself linear should be taken as linear: a PNG with gAMA 1.0, or a PNG or TIFF whose embedded ICC profile has straight tone curves, as 16-bit scans carry.

Today the loader fills an Image with 16-bit samples, size and resolution, and nothing records how those samples relate to light. Whatever consumes the scene probably takes the numbers as reflectance directly. For a typical sRGB file that is wrong in the mid-tones: an 8-bit grey of 128 means about 0.2158 of full light, not 128/255. So I want the Image to carry a `linear` flag, with false meaning sRGB-encoded. Each reader sets that flag from what the file says, and a separate DecodeToLinear applies the sRGB curve unless the flag is already set. Keeping decoding apart from loading leaves the raw samples and the verdict open to inspection, and a test can check each on its own.

I do not want full colour management. The model only needs linear light, and the two cases that matter in practice are "unmarked, so sRGB" and "marked linear". PNM has no colour information, so it is always sRGB. For PNG, the gAMA chunk decides: 1.0 means linear, while 1/2.2 and an absent chunk mean sRGB. For ICC profiles in PNG or TIFF, I need IccProfileIsLinear. It looks at the rTRC, gTRC, bTRC or kTRC tone curves and answers true only if every one is a straight line. Anything it cannot parse, it must answer false, so that damaged or unknown profiles fall back to sRGB rather than silently skipping the decode.

Several curve encodings need care. A `curv` tag with zero entries is the identity. With one entry, it is a u8Fixed8 gamma, so 1.0 is linear and roughly 2.2 is not. With more entries, it is a table that counts as straight only if the points lie on the line from 0 to full. A `para` tag of function type 0 with gamma 1.0 is linear, but the sRGB parametric form (type 3) is not. A curve whose declared count runs past the end of the data must count as not linear. So must a blob with no `acsp` signature, such as all zeros.

The test helpers need to be able to write colour tags. I will turn the PNG and TIFF writers into variants that take an optional gAMA value and ICC blob, and keep the old names as thin wrappers. I will also add a helper that encodes a linear value as an sRGB 16-bit sample. Existing tests that write scene files with values they mean as linear will probably have to go through that helper now, and I still need to check every caller of LoadSceneFile so that DecodeToLinear runs before the samples reach the model.

For the ICC tests I do not want fixture files. A small builder can assemble a minimal grey-space profile in memory, big-endian as ICC is, with one kTRC tag of a chosen type and body. It fills in the header fields (version, class, colour space, PCS, the `acsp` signature, the D50 illuminant), the tag table, and the total size. That makes a table test over every curve form above cheap to write.

The end-to-end test should pin down both the flag and the result. I write a 2×2 grey image of 8-bit 128 as plain PGM, plain PNG, PNG with gAMA 1.0, PNG with gAMA 1/2.2, plain TIFF, and TIFF with a linear ICC profile, skipping formats the build lacks. Each file is loaded at 300 dpi and the test checks the `linear` verdict. It then decodes and expects the first sample to be within 0.0005 of 128/255 for linear files or of 0.2158 for the others.